The command-line tools report success when they are called wrongly. If a tool is started with too few arguments, a required option is missing, an option lacks its value, or the `-dr` argument is absent, the tool prints a message and still exits as if it had succeeded. Misspelled or unknown options are not rejected at all. Scripts and tests therefore cannot tell a bad invocation from a good run. Each of these cases should end with a failure result.

Separately, the ASCII tetrahedra writer labels its files "MeshVersionFormatted 3". The expected label is "MeshVersionFormatted 2".

Right now `runBasicIO` and `runCountEntities` return `LUM_TOOL_OK` on every early exit. That covers `startTool` rejecting the argument count, `requiredPresent` or `valuesPresent` failing, and, in basic IO, `-dr` being given without a following argument. The user gets a printed message, but the caller gets the same code as a finished run. Later failures, such as a bad `-typ` or a mesh that will not open, already return `LUM_TOOL_BAD_TYPE` or `LUM_TOOL_FAILED`. So the early validation path is the odd one out, probably left over from when the usage print was treated as a normal outcome.

The fix is to return `LUM_TOOL_FAILED` from each of those early exits. I also want unknown options to count as misuse. `ToolRun` is already built with the list of accepted option names, so I'll check `run.optionsKnown()` first in each validation chain. A typo then fails before any input is read. I'm not adding a new error code: the callers already understand `LUM_TOOL_FAILED`, and a separate usage code would mean auditing every consumer of these results.

The same change has to go into every tool, not just these two. That includes checksurf, minimesh, concatenate and concatenatesol, extractfields' `startTool` exit, transform, rotate, duplicate and plotline, so that the tools behave alike.

Transform needs care. It scans `-sca` and `-tra` directly from argv, so those two names must be added to its known-option list, or `optionsKnown` would reject valid calls. I should confirm how `optionsKnown` treats tokens that are values rather than option names. The repeated triples after `-sca`/`-tra`, the multiple `-in` files in concatenate and the angle lists in duplicate must not be mistaken for unknown options. Negative numbers, which start with '-', are the risky case, and I haven't confirmed how they are handled.

`writeTetrahedraAscii` writes the header "MeshVersionFormatted 3". I'm changing it to 2 to match what readers of these files expect. The vertices are still printed with `%.17g`, which keeps full double precision.

Tests should pin down several things. Each tool returns `LUM_TOOL_FAILED` for too few arguments, for a missing required option, for a missing value, and for an unknown flag. `-dr` with no following argument fails. A valid transform using `-sca`/`-tra` still runs. The ASCII tetrahedra output starts with "MeshVersionFormatted 2".